The path benchmarks report latency and wall-clock cost per message, alongside the cost of decoding the same messages. They say nothing about the CPU the path burns. Wall time per message hides how much work the accessor threads do and how much is spent waking and handing off between threads. We also cannot see how the decode-and-join cost grows when a push changes more levels or when levels carry more queued orders.

We want the path runs to report CPU per message, relative to the decode, at two scopes: the accessor threads alone, and the whole process. We also want the join benchmark swept over changed levels and queue length. Without these, optimisation work on the decode and join cannot be judged properly.

Today RunPath times each burst with a steady clock and divides the total by the message count to get path_us. It compares that with decodeUs, the cost of decoding the same bodies on their own, as "decode/path". That ratio mixes real work with waiting: the benchmark thread sleeps in Collect while the accessors receive, decode, cache, publish and queue results. The wall time cannot tell a path that is slow because it computes a lot from one that is slow because of thread hand-offs. CPU time can.

I want two measures. The first is whole-process CPU, which I read from CLOCK_PROCESS_CPUTIME_ID before and after the timed loop. It includes the benchmark thread's sending and popping, so it is an upper bound. The second is the accessor threads' CPU alone, which isolates the pipeline itself. Process CPU needs nothing from the rig. Per-thread CPU needs each accessor thread's clock id, and only that thread can cheaply get it from pthread_self. So in PipelineRig's constructor I invoke a lambda on each of fastAccessor_ and mainAccessor_ with a BlockingQueuedConnection. The lambda calls pthread_getcpuclockid, and I store the result in accessorClocks_. AccessorCpuMicros sums clock_gettime over those clocks. Sampling these clocks from outside the threads costs little and needs no cooperation from the accessor code. Per-message figures come from dividing both deltas by messages through one small lambda, which guards against zero messages. ReportPath gains cpu_us, cpu/decode, accessor_cpu_us and accessor_cpu/decode. I divide by decodeUs, guarded when it is not positive, so a ratio of 1 means the path costs no more than the bare decode.

One edge case: the BlockingQueuedConnection would deadlock if an accessor lived on the calling thread. The rig creates them on their own threads, but that is worth a look. Also, the before/after samples bracket the whole loop. Any work still in flight after the last Collect is therefore not counted, and work from warm-up runs before the loop is excluded.

For the growth sweep I generalise TypicalPushChain into ChangingChain(code, changed, queued). For each step it changes changed/2 consecutive level indices, starting at the step. On each of those it touches buy and sell (volume, order count, first queued order). The second half of the chain undoes the first, so the chain wraps cleanly to its first book. TypicalPushChain becomes ChangingChain(code, 2, kQueued). BM_12989DecodeJoinGrowth sweeps changed at 0, 2, 10 and 20 with kQueued, then queued at 10 and 200 with two changed levels. The zero case gives a floor with no changes. An odd changed value would silently round down, and I keep all the arguments even. Level indices are cast to size_t before indexing, because the book's sides are indexed that way.

These measurements matter because the decoder now compares a level's raw queued bytes with the last book's before formatting text. Only the levels that differ pay for QueuedVolumesText. The sweep over changed levels and queue length should show that cost scaling with what changed, not with the book's size.

Benchmarks are not asserted on, but the shell script reading the rows should pick up the new counter names. A sanity check is that accessor_cpu/decode stays at or below cpu/decode in every run, since the accessor threads are a subset of the process. The growth rows should rise monotonically with changed.